The coverage-polygon tests for the KML map build every expected placemark by hand. They slice the input points with small index helpers and re-apply the strip geometry to each slice. That is hard to read, hard to keep up when the output changes on purpose, and it checks cutting and chaining with the same arithmetic it is meant to verify. I want the cutting, chaining, section-strip and colour cases compared byte for byte against stored expected KML files. Only one case should keep hand-computed vertices from the console geometry, to guard the coordinates themselves and their independence from the process locale.

Today every expected polygon in this file is built out of `Placemark` calls. For the sub-ranges it relies on `Trecho`, which takes points uiDe..uiAte inclusive, and on `Em`, which takes arbitrary indices. So "menos de um metro" is written as indices {0, 2, 4, 5, 6} and then {6, 7} twice, once per strip offset. Each expectation restates the vertex computation, and what the test really asserts is hidden in index lists. When the writer's format changes, every one of these strings has to be rebuilt by hand.

I want to split the two concerns. The vertex geometry deserves one independent check: nine 3 m sections with 0-2 and 6-8 on, heading 30 degrees. Its corners come from `Placemark` with offsets -13.5/-4.5 and 4.5/13.5, and it runs under pt_BR so a locale-dependent decimal separator would show up. That case moves out into its own test, `VerticesDaFaixaPelaGeometriaDoConsole`. It keeps the `setlocale` switch and restores "C" at the end, and it still asserts `bTaxaPulv` and `!bTaxaAdub`. The remaining cases are about which points start, close or chain a polygon and which colour it gets. Those are better pinned as whole documents stored under tests/dados/poligonos/. A file diff shows the change directly, and the expected output no longer derives from the same formula it is testing.

For this I add a `CompararMapa` helper in the anonymous namespace. It generates the map through `Gerar`, defaults to the coverage map type and `LegendaTaxas()`, expects `bOk`, and calls `CompararComDados` from support/DadosEsperados.h with "poligonos/<nome>.kml". That comparison utility probably already exists for other byte-for-byte tests, but I still need to check its signature and whether it can regenerate missing files. Once every caller uses the helper, `Trecho` and `Em` have no users and go. `Placemark` and `kFim` stay for the vertex test and the empty-map checks.

Some flag assertions must survive, because the files only capture `szKml`. The harvest case keeps `EXPECT_FALSE` on both rate flags. The fertilising velocity case keeps `bTaxaAdub` false through a direct `Gerar` call. The per-section and version 3 fertilising cases keep their `bTaxaPulv`/`bTaxaAdub` checks. The `ASSERT_TRUE(r.bOk)` lines can drop, since the helper expects `bOk` itself. In `ClassesSemCorNaoSaoDesenhadas`, the comparisons against `kFim` alone stay inline because they check the empty output; only the last-colour case becomes a file.

One subtlety in the harvest test: the old checks with few targets used `find` to look for the harvest strip inside a larger output. A full file comparison is stricter, because it also pins the preceding spraying polygon's colour under `stPoucos`. I accept that as intended coverage, not drift. I also have to be careful that every data file is generated from the current, trusted output and checked against the old hand-built expectations before I delete them. Otherwise a file could silently encode a regression. The expected files are: dez_pontos_por_poligono, menos_de_um_metro, classes_e_taxa_zero, recomendacao_ultima_cor, colheita_apos_pulverizacao and its poucos_alvos and recomendacao variants, velocidade, velocidade_adubacao, adubacao_por_secao and adubacao_v3.

The locale concern now lives only in the vertex test. The file-compared tests run in whatever locale the process has, probably "C" after the reset. That is fine, because the coordinate formatting is guarded separately. The header comment gets rewritten to describe this split. The stray blank line before `VazioSoFechaAPastaEFalhaADeixaAberta` also goes.